Collection thumbnails stall when a picture file is held by another program, as a Samba or NFS server's lease does. That read either takes a load slot while it waits, holding up thumbnails that could show now, or it comes back empty and looks unreadable for good. I want the free thumbnails to load meanwhile. A busy one should be tried again shortly while it is still on screen. One that scrolled away before its file was let go should load when it is wanted again. Thumbnails that really are unreadable should stay empty.

In the Thumbnails fixture, the reader given to ArtworkThumbnails passes the gate and returns a bare QImage. The image is null for "unreadable" and a grey square of the asked size for every other path. A null image is all a reader can report, so there is no way to say "this file exists but someone holds it". The picture reader now returns a PictureReader::Picture with an image and a busy flag, so the fixture's lambda has to return that type. Unreadable gives {}, which is not busy. A normal read gives {picture}.

To test the busy path, the fixture needs a set of paths it can mark busy. For those the reader returns a null image with busy set. The reader runs on worker threads while the test changes the set from the main thread, so I guard it with a mutex. The mutex is mutable so the const isBusy can lock it. I declare busyMutex and busy before gate and thumbnails. Members are destroyed in reverse order, so any reader still running during teardown probably still finds them alive.

What ArtworkThumbnails should do with a busy answer is give its load slot back at once rather than keep a worker waiting on the file. Blocking the worker until the lease is released is the obvious alternative. It would let a few held files starve every other thumbnail in the pool. Treating busy like unreadable is wrong too: the thumbnail would never come back. The retry should happen only while the path is still wanted. A path dropped from the wanted set should wait until a later want asks for it again, not keep polling a file nobody looks at. The retry interval comes from BusyFiles. The test calls BusyFiles::startLaunch with a 1 ms retry so it runs fast.

The new test marks b1, b2 and b3 busy and wants them along with a and c. It pins down four things. First, exactly a and c load while the others are busy. Second, b1 is asked at least twice, which shows it is retried. Third, after the wanted set shrinks to b2 and a and the files are released, b2 shows up. Fourth, wanting b1 and b3 again loads them, with five loads in all, so nothing loads twice or goes missing. I wait on conditions rather than fixed sleeps so timing does not make the test flaky.

The existing ReadsOfAnEarlierGenerationAreDropped test still expects exactly five asks at the gate. Retries must therefore add no asks when nothing is busy, and that test should keep passing unchanged. The other reader tests, the collection screen and the result page change alongside to use the new Picture type and BusyFiles. Their behaviour is covered in their own files.